The list screens expose their page buttons and date boxes as small arrays, and benchmarks, tests and helpers reach into them with bare indexes like cmdMovePage[1] or DtpDt[0]. A reader has to remember which index means "next" or "from". Callers should be able to say which button or date box they mean by name, so mistakes such as clicking "previous" when "next" was meant stand out in review.

Today the car-list benchmarks click cmdMovePage[1] for the "next page" cases and cmdMovePage[0] for "previous page", and the date bar reader and tax tests use DtpDt[0] and DtpDt[1] for from and to. The only thing tying 1 to "next" is convention, repeated in every caller. I want named positions on ListScreen itself, PageMove::Next/Previous and DateBox::From/To, and every caller indexing with those. Scoping them under ListScreen keeps them next to the arrays they describe. I have to keep the numeric values matching the current array slots (Previous 0, Next 1, From 0, To 1), so any existing code that still uses raw numbers keeps working.

In this benchmark file only the NextPage, NextPageWindow and PreviousPageWindow cases change; the buttons clicked stay the same. The arrears benchmark, the staff history test, the search-bar reader and the tax report test need the same rewrite, and I should search for any remaining raw indexes. Behaviour does not change, so the existing tests, such as the one checking that the previous button is disabled on the first page, already cover it once they compile against the names.